Workers in an install run block on the main thread every time a row changes: each status, length, staged notice or program output is handed over with a waiting call. A busy or slow front end therefore stalls the downloads themselves. Rows should report progress without waiting for the main thread. A front end that does not show live percentages should not pay for every tick. The front end should still see every row's final state before it hears that the run has ended.

Today TDownloader keeps a raw IProgressView pointer (FViewer) and calls FRun.MainThread().RunAndWait for every row change, such as RowLength, RowStaged and ProgramOutput. So each worker waits a full round trip to the main thread per update. The header comment says as much: whoever waits for Running() must keep serving hand-offs. I want a per-run relay, made in Plan, that workers post into through a new IMainThread::Post. The main thread applies what is posted when it next serves its queue. I am not simply swapping RunAndWait for Post at each call site. The relay can coalesce changes per row, and it can drop the rising percents when the view's ShowsPercent is false. Only the first percent, the move to downloading, matters to such a view.

Lifetime is the tricky edge. Posted drains can still sit in the main thread's queue after the run is destroyed. So the run holds the relay in a shared_ptr, and the destructor Detaches it after Join. A re-Plan also detaches the old relay before it makes a new one. Captures must own their data: ProgramOutput used to capture `file` and `output` by reference, and that only worked because RunAndWait blocked. Now it must copy the file and move the text into the lambda. Completion has to Flush the relay before done(), so that the front end sees every row's last word first. Tests should pin down that ordering, a drain that runs after destruction and shows nothing, and percent suppression.